Modbus function codes and display-format codes are spelled as bare numbers across the code: coil checks compare against 1, 2, 5 and 15, register checks against 3, 4, 6 and 16, and display-format range checks are written out by hand in several places, sometimes with a literal upper bound of 9. Readers have to decode what each number means, and the copies can drift apart. The wanted outcome is that these checks read by name and share one definition, with no change in behaviour.

In the value-formatting code, `FormatFor` rejects a display format with its own `< 0 || >= kDisplayFormatCount` test. `WordText` and `NumericValue` test for signed display with `static_cast<int>(DisplayFormat::Signed)`. `IsCoilFunction` and `IsRegisterFunction` compare the function against raw literals. Other code repeats the same numbers: the poll document, the poll definition, the setup dialog (which even works with function indices 4 and 5), and a settings loader that clamps `DisplayFormat` to 0..9. None of these places names what the number stands for.

I want these checks to come from one shared set of names, which is probably what the engine types header supplies. That means including `engine/engine_types.h` here, replacing the bounds test in `FormatFor` with `IsDisplayFormat`, comparing the int directly against `DisplayFormat::Signed`, and writing both classifiers in terms of `FunctionCode` enumerators. The direct int-to-enum comparisons depend on comparison helpers in that header. I still need to confirm they exist and that `FunctionCode`'s values are exactly 1–6, 15 and 16. I also considered changing the parameters to enum types. I am not doing that, because these values come through as ints from settings and the automation interface, and the change would spread through every caller. Keeping int at the boundary and comparing by name avoids that.

The same cleanup is needed in the poll document, the poll definition, the setup dialog and the defaults loader. The loader's bound should follow `kDisplayFormatCount - 1` instead of 9. Two of those edits need a careful equivalence check. One replaces `DisplayFormat > 3` with `RegistersPerValue(...) > 1`. The other maps setup-dialog indices through `FunctionFromIndex`. Tests should cover four things. First, classify every code from 0 to 20 and check the coil and register answers are unchanged. Second, call `FormatFor` at -1, `kDisplayFormatCount - 1` and `kDisplayFormatCount`. Third, render 0xFFFF as signed and as unsigned. Fourth, check that the maximum length for each setup-dialog index stays the same.